The mapping from worker-thread priority to nice value is written out twice: once in the FFmpeg component and once in the BMD thread code. The two tables can drift apart. There should be one shared mapping that both use. The FFmpeg component must still never raise a worker above the process's own priority.

In this file, NiceOffset is a local helper. It maps tpIdle to 19, tpLowest to 10 and tpLower to 5, and every other priority to 0. ApplyThreadPriority adds that offset to the process nice value and caps the result at 19. The BMD thread code keeps its own NiceOf table with the same values, plus negative ones for tpHigher, tpHighest and tpTimeCritical. The enum is also declared twice. I am moving the enum and a single NiceOffset declaration into the engine types header, so both callers share one table.

One thing has to be preserved. The shared NiceOffset returns negative values for the higher priorities, where the old local helper returned 0. The component must only ever lower a worker, so I clamp the offset with std::max(…, 0) here rather than trusting the priority range the component offers. The BMD path keeps using the signed value as an absolute nice.

A test should check that tpHigher and above produce the process's base nice. It should also check that tpIdle still caps at 19. The definition of NiceOffset still needs to live in some source file, which I need to confirm.